Timestamp and calendar text are built in several places, each calling POSIX `localtime_r` or `ctime_r` directly, so the code does not build on Windows. The ctime text also has to be the same English string on every machine, whatever the desktop language. Local-time conversion and the "Tue Dec 15 09:05:07 2026" style of text should each live in one shared, portable place.

Today `timestamp_text()` in the text helpers calls `localtime_r` itself. The settings backup's `save` and `local_now` in the models code do the same. The waveform log code has its own `local_time` wrapper over `localtime_r`, plus a `calendar_text(std::time_t)` that fills a buffer with `ctime_r` and strips the trailing newline. The fit export code has a separate `calendar_text(const std::tm&)` in an anonymous namespace that spells out English day and month names, because ctime's output is not guaranteed to match. So there are two helpers with the same name and two ways of producing the same text, and the conversion step ties every caller to POSIX.

I'll move one `local_time` into the text helpers. It calls `localtime_s` under `_WIN32`, whose arguments run the other way round, and `localtime_r` elsewhere, starting from a zeroed `std::tm`. Next to it go both `calendar_text` overloads, with the `time_t` form going through `local_time` and the hand-built English names, so no `ctime_r` is needed. The day and month indices stay wrapped modulo 7 and 12 so that out-of-range fields cannot index past the tables. The old copies come out of the waveform header and source and the fit code, and the callers include "link/text_helpers.h". A test should check that a known `std::tm` formats to exactly "Tue Dec 15 09:05:07 2026", and that `timestamp_text` output does not change.